A script with an extremely deeply nested expression crashes the compiler by running it out of stack. This covers long runs of parentheses, chained binary operators, repeated unary signs and nested calls. The compiler should instead reject such a statement with a clear "expression too deep" error that gives the line and column. It should then carry on with the rest of the file. Ordinary long expressions must still compile.

The compiler reaches compileExpression recursively. Every operator and parenthesis nests one level deeper, so a line like "x = ((((…1" or "1+1+1+…" recurses once per unit. Nothing limits that depth, and input of 100000 units blows the native stack. The fix I want is a bound that leaves the grammar code untouched. I'll rename the existing function to compileExpressionBody and make compileExpression a thin guard around it. The guard checks an expressionDepth_ counter against kMaxExpressionDepth (2000), increments the counter, calls the body and decrements. Every recursive entry already goes through compileExpression, so this catches parentheses, operators, signs and call arguments at one point. I won't scatter checks through the parser.

When the limit is hit I report "[10.3]Expression too deep" with the line number, the column and the current line. That needs readToken to record lastTokenColumn_ next to lastTokenLine_. I then skip the rest of the line and return -1, so each failure unwinds and logs only once. compile() must reset both new counters. Tests should give exactly one error for each of the four nesting forms, with the next line still compiling, and 500 chained additions should compile cleanly.